The three run-wide objects of Pelmora, the settings area, the message-file reader and the DLL manager, are today separate global pointers. Each one is declared extern in its own header and defined in its own source file. Any code that needs one of them, including the main block, the splash, the language helpers and the tests, reaches straight into that module's global. The run-wide state is therefore spread over three places and hard to see as a whole. I want these objects held together in one application context that every user goes through. Startup, shutdown and test behaviour must stay exactly as they are now.

Today RunMainBlock creates gCaddArea, then gOvxFiles, then gDllManager. It tries to open the message file up to kMessageFileAttempts times. On failure it prints the path and the last open failure, calls FreeRunObjects and returns kExitNoMessageFile. After a normal run it calls SaveCfg and then FreeRunObjects. FreeRunObjects deletes the three objects in reverse order and sets each pointer to null. The globals are defined with nullptr initialisers in the source files of CaddArea, OvxFiles and DllManager. Their headers carry extern declarations with short comments such as "Made by the main block for the whole run". This ties the lifetime of these objects to three unrelated modules. Other code, such as GetLanguageNumber and TfrmPresentation::TranslateCaptions, reads the globals directly.

I will gather the three pointers into one context, reached through an accessor App() declared in model/AppContext.h. Every site that used gX will then use App().X. I am choosing to keep them as plain raw pointers rather than switching to smart pointers or changing who owns them. There are two reasons. First, the main block deliberately controls the freeing order, and the trailing comment says the remaining forms must not touch the freed objects. Second, the tests set App().OvxFiles to a local reader and reset it to nullptr afterwards, so the member must accept a non-owning assignment. Routing through an accessor keeps every call site uniform. It also leaves room to change the context's backing later without touching its users again.

The null checks need to keep their meaning. GetLanguageNumber must still return 0 when no reader is set, and the splash must keep its design captions when App().OvxFiles is null. FreeRunObjects must still null each member, because the tests check that all three are null after the run. The extern declarations and the definitions in the three modules go away. The comment on TCaddArea now refers to App().CaddArea. Every source and test file that touched a global needs the new include. That covers the main block, OvxFiles, Splash and the tests for MainBlock, OvxFiles, Splash and the shipped message file.

No new behaviour needs testing. The existing tests should simply switch to the context members and keep pinning the same things. After a missing message file all three pointers are null, and after a normal close App().CaddArea is null. During the run, the recorder id and the last folder are read back through App().CaddArea. With no reader installed, GetLanguageNumber returns 0 and GetLanguageCharset returns 1. One test asserts that App().OvxFiles starts as null, so the context's members must default to nullptr.